When a heat exchanger crosses the pinch on both its streams, it is drawn in the pinch's column and its tie-line runs along the pinch line. Today the pinch line then runs straight through the unit's name above it and through the duty and other annotations below it, which makes them unreadable. These labels should sit clear of the pinch line in every layout, including reversed layouts and layouts with utilities hidden.

In HENDHeatEx::DrawPictureLabels the unit's name is always centred at topEnd.x with TextAnchor::Middle, and each annotation under the unit is also centred on bottomEnd.x. That holds even when the unit stands in a pinch's column. The pinch line sits at the pinch's x plus ExchangerSize(), so it cuts a centred text in half. My fix is to test each text's horizontal span against every pinch line, with a small clearance. If a line overlaps, I start the text just beside that line: on the side where the unit's centre lies, anchored Start to the right or End to the left. The row reservation in TakeLabelRow has to use the shifted span, not the centred one. A general "avoid all registered lines" search would be heavier, and the only crossing here is the pinch line.

The test suite already checks that no pinch or stream line crosses a name or temperature. I widen it to cover duties and add the operated network with E101, which crosses the pinch on both H2 and C1. I run it plainly and also with --preset 5 --reverse --hide-utilities, so the pinch line is checked against both its name and its duty.